The CLI settings file offers no way to configure port sharing. An operator cannot name a group that a served port is also shared with. There is also no setting to switch the instrument off when a session stops. Both should be readable from the INI so behaviour can be set once per machine rather than passed on every run.

ReadCliSettings currently reads POWERONDELAY from SETTINGS and ERRLOG from SERVICE. Each read falls back to the default already in the struct, and nothing else is read. Sharing is arriving: the session can reach a holder's socket, and serve gains a --group option. That means a group name needs a persistent home. I plan to read it from a new SHARING section under the key GROUP. Unlike the other keys, its fallback is an empty QString() rather than the struct's own value. Empty means "no group", so a missing key leaves the port served only to its owner, and --group can probably override it. I also want a SWITCHOFFONSTOP boolean in SETTINGS. It falls back to the field's default in the same style as ERRLOG, so the default lives in one place.

TCliSettings needs the ShareGroup and SwitchOffOnStop fields. Where each is used (serve and the stop path) still needs a look. A test should read an INI without these keys and check that ShareGroup is empty and SwitchOffOnStop is unchanged. It should then read one with both keys set and check that they come through.